When a call to the instrument is refused while continuous mode is running, the error popup that reports it can let the continuous timer keep ticking behind it. A tick that runs while the popup is open can fetch from the instrument and overwrite the panel. The record and the channel-coupling LED can then disagree about what the user asked for. While an error popup is up, continuous measurement should pause. After the popup closes, the stored settings and the LED should still show the coupling the user requested, and nothing should have been read from the instrument in between.

A real error popup probably runs a nested event loop. QTimer events keep arriving inside that loop. So while the popup for a refused kq3917e_confInputTriggering is open, the main timer's callback can fire and fetch readings. It can also reload settings from the instrument and repaint controls, including MAIN_CHANNEL_COUPLING_LED. The popup itself comes from code elsewhere that still needs a look. That is where ticks have to be suppressed, either by a guard flag the timer callback checks or by stopping the timer around the popup. Stopping and restarting the timer is riskier if the popup can come from several places, so a guard the callback checks is probably simpler.

The existing tests deactivate real popups through the uitest layer, so they cannot see this. I need one test that calls uitest::Deactivate() to get a genuine modal dialog. It turns on continuousMode and kq3917e_triggerContinuous, sets settings.commonInput to 0, and makes the driver refuse confInputTriggering. It finds the QTimer under MAIN_TIMER and starts it at 1 ms so a tick would surely be due. A singleShot rejects QApplication::activeModalWidget() after 40 ms if it is a QDialog. Clicking MAIN_CHANNEL_COUPLING opens the popup.

The test pins three things. The only recorded driver call is confInputTriggering(1,0,0,1), so no fetch happened. settings.commonInput is 1, the requested value. The LED reads 0, which matches what the existing behaviour shows after a refusal. The timer has to be stopped afterwards so it does not leak into later tests. I also update the file's header comment to mention the popup case.